Document templates are found and opened by bare string names such as "Trans" and "Read", spread across the editor host, the reader list and the view registration. A typo in one of these names only fails at runtime. Templates and views should be identified by a single checked document kind, so that a mismatch fails at compile time.

In this host, OpenTransponderDocument calls app_.FindTemplate("Trans") to decide whether a transponder template exists and reports the result through noTemplate. When no path is given, it creates a fresh document with OpenDocumentByName("Trans", true, true). Otherwise it opens the file through OpenFileByExtension. The same literal has to match whatever name the transponder template registers under. Nothing checks that match, which is fragile. Other places use "Read" and "Prot" in the same way, for example WkReaderDocuments::Open and the frame's RegisterView calls.

I will switch the lookup to FindTemplate(WkDocKind::Transponder) and create the new document with NewDocument(WkDocKind::Transponder, true). The file branch stays on OpenFileByExtension, because that picks the template from the file's extension rather than from a name. The app API, the reader documents and CMainFrame::RegisterView all move to WkDocKind together. I still need to check that no caller passes a string anymore. A test should confirm that an empty path creates a transponder document and that a missing template sets noTemplate and returns nullptr.